The control bar end-to-end tests take longer than they need to. Each test starts the aquarium on a virtual screen, and several starts only repeat coverage. Exit is clicked and checked for a zero exit code in both the wide and the narrow test. The narrow test's name claims all buttons show, but it only checks that Exit shows whole. The file also spells out a "wait with a predicate that never succeeds" idiom over and over, and carries a fish-size field that nothing reads. The suite should be faster and easier to read, with the same behaviour still covered.

Every test in this file calls StartWithBar, which launches the program, waits up to 10 seconds for the control bar, and then idles another second for first frames. So the cost of the suite is roughly its number of launches. Right now StandsAboveTheAquariumWithARunningClock and ExitButtonEndsTheProgramWithCodeZero each pay for their own launch, even though the first test already leaves a running program with the bar visible. The narrow fixture test also ends by clicking kExitButton and checking the exit code, which is the same Exit check again at a different width. I want one launch to cover "the bar stands above the tank, the clock ticks, and Exit ends with code 0". The narrow test should keep only what is specific to a narrow screen.

The plan is to fold the Exit click into the clock test, right after the check that the clock region changed. The clock checks are EXPECT rather than ASSERT, so a clock failure still lets the Exit part run and report, which keeps both signals. I rename the test so its name says it also covers exiting with code zero. In the narrow test I drop the Exit click and the Wait/exitCode checks. Its remaining assertion is that the red Exit glyph has more than 40 strongly red pixels in the 32 by 32 box around kExitButton, plus the cut-off clock check. So I rename it to say that Exit shows whole and the clipped clock is left out, and stop claiming all buttons show. The unit test for the bar now states that all eight buttons fit on the smallest screen, so that claim lives there. Ending the narrow test without Exit means the fixture has to tear down a program that is still running. I should check that the process handle's cleanup kills it rather than leaving it behind or waiting for a timeout.

The waiting idiom, WaitUntil with a lambda that always returns false, appears at least five times. It works as a plain delay, but it reads like a condition that was forgotten. A small Pause(seconds) helper in the anonymous namespace makes the intent obvious. I keep routing it through WaitUntil instead of a thread sleep, because WaitUntil probably keeps processing events while it waits, and a bare sleep would change that. I have not confirmed this, so I should look at WaitUntil before assuming it. The durations (1.0, 1.1, 0.2, 0.5, 0.7) stay exactly as they are, since the dart test's timing reasoning depends on them.

FishSighting has a size member that the sighting lambda fills from the lit box, but Speed only uses centre and seconds, and the lead computation uses centres too. Dropping size and its assignment removes dead state without changing the dart logic.

The same pass runs through other test files: the startup tests fold the --fps report into the full-screen test and table-drive the two no-display cases, and the unit tests merge the Add Fish and mask tests. This file is its share of that cleanup, so nothing outside it has to change for it.

What the tests should still pin down: the bar has no light-grey pixels above kBarBottom, the clock region differs after a bit over a second, and clicking Exit ends the process within 5 seconds with exit code 0. On the narrow screen, Exit renders whole and the clipped clock is omitted. The dart test keeps its speed thresholds unchanged.